Nearly every system test of the uninstaller repeats the same steps by hand. It saves the built install log as uninst.log in the test directory, asserts that the save worked, then starts Kolvu with that path quoted and followed by switches, usually " /yes". This repetition clutters each test. It also lets a test drift, for example by forgetting the quotes or checking the save inconsistently. I want a test to be able to say "run Kolvu on this log in this directory" in one step. Tests that need no switches, or other switches such as " -yes", must still be able to pass them.

Today each test builds an InstallLogWriter and calls log.Save(dir + "\\uninst.log") under ASSERT_TRUE. It then calls run.Start(Quoted(dir + "\\uninst.log") + " /yes"), or with another switch such as " -yes", or leaves the switch off when it wants the confirmation box or the English-fallback message. The path is spelled out twice in every test. The quoting happens through Quoted in the test, while Start itself only receives a finished argument string. Nothing in the behaviour is wrong. The cost is the repetition in dozens of places across several test files.

I'll give KolvuRun a StartLog(dir, log, switches) that builds dir + "\\uninst.log", saves the log there and, only if the save succeeds, calls Start with the path in double quotes followed by the switches. Switches default to " /yes", since that is the common case, and the leading space stays part of the switch string. That way tests pass "" for a plain run and " -yes" where that spelling is under test, and their command lines match the current ones exactly. I fold the save into the same boolean rather than keeping a separate assert. A failed save then still fails the ASSERT_TRUE, just without saying which step broke, which is acceptable here. The helper's header has to include InstallLogWriter.h. Save must be callable on a const reference, which still needs a look.

In this file, the secondary-language-file test and the German DLL test switch to the defaulted form. The "not a language DLL" test passes "" because it expects the English fallback box and then the confirmation. Tests in other files get the same treatment. The existing box and exit expectations stay unchanged and pin down that the command lines are identical.